Event handlers on our controls may delete the control that fired them, such as a button's click, an edit field's key handler or a grid's cell click. The code copes by watching for deletion. That only works if every control's destructor remembers to report itself, and a control that forgets leaves its event code using a dead object with no warning. I want deletion detection that every control gets on its own, with no per-destructor call to remember, so that new controls are covered by default and existing handlers keep their early-return behaviour.

Today each event method that fires user code builds a TmyDeletionWatch on this. After the base handler, a group toggle, DownChanged or an OnX.Fire, it checks watch.Gone() and returns early if the control was destroyed. For this to work, every destructor has to call TmyDeletionWatch::Deleted(this): TmyButton's, Tmy_Edit's before StopBlinking, TmyStringGrid's before it clears the scroll bar notifications, Tmy_Btn's before StopRepeatTimer. The watch cannot see a deletion unless that call is made, so correctness rests on a line that is easy to leave out of a new control. The compiler will not catch the omission, and testing probably won't either, because the failure is a use of a freed object.

The fix I want moves the notification into the control hierarchy itself. A guard object bound to a TmyControl is told when that control is destroyed, probably by the TmyControl base or by something it owns. Then no derived destructor needs to say anything. TmyButton's destructor has nothing left to do and becomes defaulted. The others simply lose their Deleted call. I prefer this to keeping the watch and adding a reminder or a static check, because those still leave the burden on each class. I also prefer it to making control lifetimes shared-owned, which would ripple through every place controls are created and deleted. Naming the query Alive rather than Gone reads more directly at call sites, so each Gone() check becomes its negation and each !Gone() becomes Alive(), with the same branches and early returns.

One ordering point needs care. Under the old scheme Deleted ran as the first statement of the most-derived destructor. If the new guard is marked only when the base destructor runs, there is a window during the derived destructors where it still reports alive. The grid clearing OnChange, Tmy_Btn stopping its repeat timer and Tmy_Edit stopping its blink all happen in that window. I need to look at whether anything reachable from those destructors checks a guard and then touches derived state. As far as I can tell those calls only tear down, but I want to confirm that rather than assume it.

Beyond this file, the include of myDeletionWatch.h goes away everywhere it was used. The guard's declaration has to come in through the control headers that are already included. Tmy_Btn passes the watch by const reference into Press, ToggleOnRelease and Release. Those signatures and their header declarations must switch to the guard type, and Alive has to be callable on a const guard. Any remaining users of the old watch in files I haven't converted yet still need a look before the old header can be dropped.

Edge cases: several guards can be live on one control at once, for example SetDown inside LeftButtonUp via ToggleInGroup, and all of them must flip. A guard can outlive its control, which is exactly the case it exists for, so its own destruction must not touch the dead control. A guard on a control that is never deleted must leave nothing behind. The grid's LeftButtonDown return expression, which picks 0 or the base result, must keep that choice.

Tests should create each control type and attach a handler that deletes the control from inside a click, mouse-up, key-down, timer or DownChanged event. They should check that the handler returns without touching the object, ideally under a memory checker. They should also define a bare subclass with no destructor body and show that it is detected too, and check nested guards and a guard destroyed after its control.